Several bench programs each carry their own copy of the steps for opening the editor window on the sample library: switching working directory, constructing, showing, processing events, and restoring the directory. The copies can drift apart. They should share one definition so every bench opens the editor the same way.

Today the openedEditor function here does the whole sequence itself. It gets sampleLibrary(), saves current_path, changes into the library, and constructs a CKelvaroDlg from library / "Kelvaro.ini". It then shows the window, calls processEvents, and restores the previous directory. Only after that does it set the palette folders and activate the window. The expressions bench's characterWithExpressions repeats the same steps word for word. I am moving the shared part into a helper, kelvaro::bench::openedEditorWindow, declared in bench/editor_window.h, and calling it from both benches. Each bench keeps its own extra step: palette folders here, addBasicExpressions there.

I use a plain function that returns the unique_ptr rather than a base fixture, because the benches only share this setup. The helper has to restore the working directory before returning. Otherwise the relative kBundledPalettes path that is set afterwards would resolve against the library. With the local library variable gone, I call sampleLibrary() again for the user-palettes folder. A check should confirm that the bench still renders the same output and that the working directory afterwards is unchanged.